When the host gives the synth engine only one output channel, with the second output pointer null, playback should still produce sound on the left channel. This applies to both the sequencer and keyboard-driven note paths. The engine must not touch the missing right buffer.

The render path in the engine probably assumes two output buffers and writes to outs[1] unconditionally. With outputChannels set to 1 and a null second pointer, that either crashes or forces hosts to hand over a dummy buffer. The fix I have in mind is to take the channel count into account wherever samples are written. Both the sequencer-driven loop and the keyboard/noteOn loop need this, because they may be separate code paths inside runSequencerBlock. I would guard per write rather than swap in a scratch buffer, because a scratch buffer adds allocation or state just to discard samples.

The test should pin down two things. First, eight blocks of sequenced playback into a single buffer with outs[1] null yield real energy on the left. Second, after switching SyncType and feeding a noteOn through the note event ring, a block still runs without touching the right channel and the voice gate opens.